The configurator has no way to check that a keypad's keys actually work. Users also cannot press a key combination to assign a shortcut; they have to build it by hand from the on-screen keyboard. I want a key-tester page that sits as the last tab. I also want shortcut recording from the keyboard grid. Both must follow the interface language and behave sensibly when the keypad connects or the user switches tabs.

Right now `construct()` wires up the update button and calls `Editor->registerValueButtons()`. It then hides the controls and sends layer 0, and nothing offers a tester page or any way to record a shortcut. I am adding two helpers that `Widget` owns. The tester page goes into `ui->tabWidget` and is built from the editor, config and current `Language_Flag`. The shortcut recorder attaches to the `keyboardGrid` layout, which I look up with `findChild`. It uses the editor, config and status line. Both have to be created after the value buttons are registered, because their own buttons must not be taken for values in the tables. The header gets forward declarations, members that start at nullptr, and accessors so tests can reach both helpers.

Several pieces of state have to stay in sync. When the keypad connects, the session may add or remove pages, so I connect `KeypadConnection::connected` to `keepLast`. That keeps the tester tab at the end. A recording in progress should not survive a switch away from the grid, so `currentChanged` on the tab widget cancels it. In `on_change_clicked`, `adaptPages()` may reshuffle tabs after a language change. So I call `keepLast` again and then retranslate both helpers. I guard this on `Tester`, which is probably non-null by the time this runs, though I should confirm the button cannot fire earlier. The existing tab-count tests need updating. Construction and the old-format monitor case each have one more tab. With the Procreate page there should be 8 tabs, and the tester page, named `tab_tester`, must come last in each case.